Selecting a scanner or a stored policy can crash the window or leave it unusable. The scanner chosen in the list is looked up through its displayed text, which breaks when a device name does not survive the locale round trip. When no profile entry matches, the application aborts. Applying a policy saved for a different device can leave the source or resolution box blank, and a blank box is then saved back as an invalid value. The window should always pick the right device, never abort on a lookup miss, and always show and store a valid entry.

Today scannerOfCombo converts the visible text of cbx_scanners into a local std::string and asks profile.get_scanner for it. The save branch of on_pb_scan_clicked does the same thing again, after trimming the text first. on_combo_policy_indexChanged calls qFatal when that lookup returns nothing. setPolicy sets cbx_scanSource from policy->category and cbx_resolution from _dpi_to_index(policy->dpi) with no range check. toPolicy stores the raw currentIndex of the colour, quality, source and save-type boxes, so a value of -1 can end up in a saved policy.

The lookup fails because the profile is keyed on the backend's raw byte name, but the box holds a QString decoded with fromLocal8Bit. Encoding the text back does not always give the same bytes, and the trim in the save path can change the key further. The listing code is changing so that each entry of cbx_scanners carries the raw name as a QByteArray in its item data, and entry i matches device i of vDevices. scannerOfCombo should read currentData() and pass those bytes straight to get_scanner. If there is no current index or the data is empty, it returns an empty pointer. The save path should call scannerOfCombo too, so there is only one lookup. Rebuilding the name from the text with a better codec would still depend on the locale, and matching against vDevices by text is the same round trip the scan code is dropping.

A miss is not a programming error. The list can change under the window, or the model can be rebuilt in setTipForCombox, which should probably keep the data under UserRole. So instead of qFatal, on_combo_policy_indexChanged logs a warning and returns. The save path already warns "invalid scanner" when the pointer is empty.

For policies, the stored index can be out of range for the current device. A feeder-source policy applied to a device with no feeder, or to one whose open failed, may find fewer entries in cbx_scanSource. The feeder resolution list may also be shorter than the flatbed one. I'll add a small helper that selects the index if the box offers it and otherwise clamps a fallback into range. The source falls back to 0, the flatbed. The resolution falls back to count() - 1, the highest entry the list offers. When a box is empty, qBound(0, fallback, -1) still gives an index the box cannot hold, and setCurrentIndex should then just leave it unselected. That edge case is worth checking. On the storing side, a second helper clamps currentIndex to at least 0, so -1 is never written. The save-type and quality boxes are still set directly from the policy. I'll look at whether their fixed lists make that safe, and leave them as they are.

Related changes are being made elsewhere. The scan code now indexes vDevices by the current index instead of comparing names, and the tool-tip test decodes the tip as HTML. I should check that nothing else still calls get_scanner with the combo text.

Tests should cover these cases. A device whose raw name is not valid in the locale is still found in the profile. A policy that asks for a feeder source on a flatbed-only device selects index 0. A dpi beyond the feeder list selects the last resolution entry. toPolicy never stores a negative colour, quality, category or image value. Changing the policy with no matching profile entry returns without aborting.